Downloading a large file, or unpacking a large archive, makes the app stutter. A fast server can push far more body data than the main thread writes in one go, so the reply keeps growing. After an archive with many entries unpacks, the app stops to list every entry just to decide whether to report the single item inside or the folder. Downloads should stay responsive at any size, and the reported result should stay the same.

In `PTURLDownloader::begin` the reply from `m_network->get` is wired straight to `readBody` on `readyRead`, and I set no read buffer size. Qt then buffers without limit. When the network outruns the writes on the main thread, the data piles up, and each `readyRead` hands `readBody` a bigger chunk to write in one blocking call. Calling `setReadBufferSize` right after `get` with a fixed 1 MiB bound, kept as a file-level constant, caps how much is pending. TCP backpressure then slows the server instead. Any smaller limit would work too. The point is only that one write stays short. I want a comment there, so nobody drops the bound later as if it were just tuning.

In `unpacked`, the code builds the full `entryList` of the target folder (hidden entries included, dot entries skipped) only to check whether there is exactly one entry. `QDir::entryList` reads and sorts everything, which costs a lot for a big archive. A `QDirIterator` with the same filters answers the question after two steps. I take the first entry if there is one, and report it when no second one follows; otherwise I report `target`. An empty folder still falls back to `target`. `it.next()` returns the full path, so I no longer need `filePath`. Sorting never mattered for a single entry. The litter folder is still removed before the check, so it is never counted.

A test should pin down the three outcomes: one entry reports its path, two or more report the folder, none reports the folder. A hidden single entry should count too.